The real-time recording set-up dialog has no shared rules for reading what the user types for the sampling interval and the number of samples. Entries need checking the same way everywhere. An interval written in the user's locale has to be accepted, and "nan" or "inf" must be refused, because neither is a real interval. Text that is not a number needs the familiar error message.

The header in the meter namespace already declares helpers for the recording period's text, and one of those already takes a locale. The dialog's Start still needs rules that turn its two boxes into a rate and a count. The main window is gaining a StartRealTime(float rate, int count) and a recorder member, so the parsing belongs beside the other real-time rules, where it can be tested without widgets. For the rate, I trim the text and read it with QLocale::toDouble so that a comma decimal is accepted where the locale uses one. I refuse anything that is not finite, either as a double or once narrowed to float, so an overflow to infinity is caught too. Negative or huge finite values still pass, and the header comment says so.

The count is read after trimming, in base 10 and regardless of locale. Blanks between digits make it fail. The two messages are kept separate: "'%1' is not a valid floating point value" for the rate, and the raw text plus " is not valid.\n" for the count. Tests should pin down locale commas, nan and inf, a value past the float range, padded and split counts, and the exact wording of both messages.